The conversion of a row-major matrix into the dense solver's column-major layout is a blocked transpose written inline inside one function. It only handles a tightly packed source, so nothing else can reuse it: not the copy back out of the solver's layout, and not matrices whose leading dimension is wider than their row count. I want one reusable copy that takes explicit leading dimensions and can be trusted. It should be tested to put every element at its transposed place and to write nothing past the destination's rows.

Right now to_solver_matrix walks the DenseMatrix in 64 by 64 blocks and writes out[j * m + i] = a(i, j). The leading dimensions are fixed at n on the source side and m on the destination side. That is fine for the one caller, but the other directions of the solver need the same cache-friendly copy with strides that differ from the logical shape. Those are the column-major result read back as its row-major transpose, and buffers whose stride is wider than the rows. Without one shared helper, each would grow its own loop with its own bounds to get wrong. So I am pulling the loop out as transpose_copy(src, rows, cols, src_ld, dst, dst_ld), declared in the solver header, and making to_solver_matrix a one-line call with src_ld = n and dst_ld = m.

I keep the 64-float tile, because a tile of each side at 16 KiB fits the first-level cache. I clamp both tile ends with std::min so partial tiles at the edges are handled. It is a pure copy, so the test can compare with exact equality; no rounding is involved.

The test in the LAPACK helper suite has to pin down the edges. It covers a 1x1 matrix, and shapes just under and over one tile, such as 65x63 and 200x129. It also covers tall and wide shapes where a leading dimension is larger than the extent, as in 130x7 with src_ld 9 and dst_ld 131. The source holds its index values. The destination is filled with a sentinel, and every slot up to dst_ld in each column is checked. Slots with i below rows must hold src[i * src_ld + j], and the padding past rows must still hold the sentinel.